The check that a slot index is in range is written out by hand in many places, including the temperature-parameters dialog, and two files each keep their own private helper for it. The copies can drift apart, for example in how the upper bound is compared. Every place that checks a slot index should use one shared definition.

In the temperature-parameters dialog, both FormCreate and btnOKClick compute slotOk as AnalysisSlot >= 0 && AnalysisSlot < kSlotCount before indexing NameOutFile or SlotRecs. The same test appears in other dialogs, in the temp-analysis code, in the export and cross-line handlers, and in local wrappers such as AnalysisSlotValid, ActiveSlotValid and IsPane. Two files already define a private ValidSlot with the same body. Rather than keep a third local copy, I want one ValidSlot in a shared engine header, which I'll call QNSlot.h. The dialog then includes it and calls ValidSlot(AnalysisSlot) in both places.

The thin wrappers can stay and forward to ValidSlot, so their callers don't change. The two private definitions must be deleted, or they will clash with the shared one. Behaviour should not change. A test should pin down that -1 and kSlotCount are rejected and that 0 and kSlotCount - 1 are accepted. It should also confirm that the dialog still falls back to an empty result name and a sample rate of 0 when the slot is out of range.